When a component is renamed, copied under a new name, or has its edit confirmed in the component editor, the placements in drawings get the new name, but nothing records that they changed. Anything that relies on per-entity change tracking, such as saving or refreshing only what changed, therefore misses these edits. Every placement whose stored name is updated should be counted as changed.

In the component editor, RenameComponentObjects goes through Objs and sets Name on every object whose ObjectID matches EditChosenItem. CopyUnderNewName and OKButton_Click both reassign the edited placement's ObjectID and OwnerID and call EntityLinksChanged, and then overwrite its Name. Nothing flags the name write itself. A placement stores its own copy of the component name, so that copy is entity data, and the change tracker is left out of date. Elsewhere the same gap is being closed across the project: area renames, layer moves, and show/hide of items now call EntityChanged or ItemChanged right after the write. I'll follow that pattern here and include the change-marks header.

I'm not relying on the earlier EntityLinksChanged call to cover the name. It probably tracks links only, so the name needs its own EntityChanged call after the assignment. In the rename loop the one-line if has to become a block so the mark applies only to matching objects. It also has to use the loop index i, not EditChosenItem, which is an item number, not an entity index. A test should rename a component that has several placements and check that each one is marked changed and non-matching objects are not. It should also check that copy-under-new-name and OK mark the edited placement.